The update commands (downloading the update, starting the installer, quitting afterwards) still depend on POSIX-only headers and calls such as `stat`, `chmod`, `_exit` and the `pid_t` type. The program therefore cannot build where those are missing, and a silent installer run with "/S" is exactly the case where it needs to. I want this code to use only standard C++ facilities while behaving as it does now. The same messages must come back for a missing package, a non-regular file, or a file outside the update folder, and the program must still quit right after the installer starts.

Today `start_installer` calls `::stat` on the path. If that fails it answers "安装包不存在", and if the result is not `S_ISREG` it answers the "不是普通文件" error. It then canonicalizes the file and the update folder and requires the file's parent to equal the folder. Next it calls `::chmod` with a `mode_t` of 0700, reporting `errno` on failure, and returns the runner's id cast to `pid_t`. `install_update` repeats the `stat` check when `self_update_dir` fails, and `exit_after_delay` and the `system_error` fallback both end the process with `::_exit(0)`. None of this depends on POSIX semantics that the standard library lacks. Only the spelling ties the file to `<sys/stat.h>` and `<unistd.h>`, and the neighbouring archive, hash-check and download code is being moved off the same headers.

For the existence and type checks I use `std::filesystem::status` with an `error_code` and treat either a set code or `!exists(st)` as "not present". That keeps the old rule, where any `stat` failure, not only ENOENT, produced the missing-package message. Depending on the library, a not-found path may come back as a `not_found` status, a set code, or both, so checking both avoids relying on either. `status` follows links just as `stat` did, so a link to a regular file still passes the type check, and the later `canonical` parent comparison still decides whether it lives in the update folder. I reuse one `ec` for the whole function instead of declaring it later.

For the mode I use `std::filesystem::permissions` with `perms::owner_all` and `perm_options::replace`. That is the same 0700 bit pattern, and the owner-only bits are the ones that map sensibly on every platform. Failures now report `ec.value()` through `os_error_text`, matching how the `canonical` failures are already reported, rather than reading `errno`. On a platform where that value is not an errno, `os_error_text` probably needs to interpret it correctly, and I should check that.

For leaving the process I use `std::_Exit(0)` from `<cstdlib>`. Like `_exit`, it skips atexit handlers and static destructors. That matters here: the installer is already running and needs the program gone, and destructors racing other threads are the thing to avoid. `std::exit` would run them, and `std::quick_exit` runs its own handlers, so neither is the drop-in choice.

The return type becomes `std::expected<std::uint32_t, std::string>`, and I return `*pid` without the `pid_t` cast. The header declaration has to change to match and drop `<sys/types.h>`. Anything else that calls `start_installer` or stores its result as `pid_t` still needs a look. The runner's own id type is probably already an unsigned 32-bit value, so the implicit conversion should be lossless, but I want to confirm that.

Tests should pin down several behaviours. A nonexistent path yields exactly "安装包不存在: <path>", both through `start_installer` and through `install_update` when the update folder is unavailable. A folder, including the update folder itself, yields the "不是普通文件" message. A regular file outside the update folder yields the "不在更新目录" message. After a successful call the file's permissions are exactly owner read, write and execute. The returned id equals what a fake `ProcessRunner` hands back, and the fake records the command as the canonical path with the single "/S" argument.